When a folder at or above the listed folder is rebuilt, the file list shows the rebuilt folder, but the browser's focus stays elsewhere. After that, reading the list again (as after a save) can jump to a different folder. The browser's focus and the list should stay on the same, rebuilt folder.

Right now YVMFileBrowser::refreshNode calls FileBrowser::refreshNode, which leaves the browser's focus on the rebuilt node. It then points fileList at either the node itself or the folder found again by path through findNodeByPath. The focus is never moved to that folder. If the list's folder sat below the rebuilt one, the focus and the list now disagree. Probably refreshList reads the focus, so the next refresh, after a save for example, lists the wrong folder.

I plan to work out the found folder first and call setFocusNode on it only when the focus differs. Then I let the list take getFocusNode(), so the two can't drift apart. If the folder went away, findNodeByPath probably returns null, and both the focus and the list become empty. The header comment needs to say this too. The test should check that getFocusNode() equals the list's folder after the rebuild, and that refreshList still shows "song".